The start-up benchmark reports the wall clock at the main window's first drawn frame, but it gives nothing for when the welcome page finishes loading. Time-to-content therefore cannot be measured. The benchmark should also print a wall-clock timestamp once the page has loaded, alongside the peak memory.

ReportStart hooks the frame clock, which prints the wall clock in microseconds at the first drawn frame. It then connects to the view's "load-changed" signal. On WEBKIT_LOAD_FINISHED that handler prints only "tree-hwm-kb" with TreePeakKb(), flushes stdout and quits. The harness therefore learns when the window first paints, but not when the page is actually ready. I want a second timestamp taken in that same handler, because that is the one place that already knows the load has finished. It should use g_get_real_time() so it shares a clock and unit with the first-frame figure, and the harness can subtract one from the other.

I'll print it as a "page-loaded-us" line just before the memory line. I'll cast it to long long for %lld, since the type of gint64 varies by platform. The comparison program's load-changed handler needs the same line in the same order so both outputs parse alike. The parsing script probably needs a look too. A test should check that both lines appear, in this order, and that the load timestamp is not earlier than the first-frame one.